The model class that serialises work on the workbooks carries its whole concurrency scheme inside itself: the mutex, the owner-thread fast path that skips the lock, the counting of accesses in a row, and the heavy-fence handshake that takes ownership back. This subtle, low-level logic sits among the workbook and listener state. It is hard to review on its own, hard to test apart from the model, and cannot be reused. I want that entry-and-exit protocol to live as its own self-contained piece, with the application only asking to enter and leave. Behaviour and speed must stay exactly as they are now.

Today every Access calls Application::Enter. If locking_ is clear and owner_ names the calling thread (found through the address of a thread_local token), Enter sets ownerInside_, issues a signal fence, and checks locking_ again. If the check passes, it goes on without the lock. Otherwise it falls back to EnterLocked. EnterLocked takes mutex_. If an owner exists, it raises locking_, calls platform::HeavyFence (and terminates if that fails), then yields up to 100 times and after that sleeps 200 microseconds at a time until ownerInside_ drops. It also counts consecutive accesses by the same thread and marks becomeOwner_ once kAccessesBeforeOwning (1024) is reached and the heavy fence is available. LeaveLocked hands ownership over and unlocks. Both the Access destructor and LeaveAndTell choose between LeaveLocked and clearing ownerInside_.

None of this depends on workbooks or listeners. It is one protocol with its own invariants: which fields are under the lock, the order of the relaxed store and load in Enter, and the fence on the taking side. It is spread across the header's private section and the top of the source file. I am moving it whole into a small gate type that Application holds as gate_. The interface stays the smallest one the callers already use: Enter returns whether the lock is held, and Leave takes that bool back. I am not replacing the protocol with a plain mutex, even though that would be simpler, because the fast path exists for speed and the task is to keep behaviour unchanged. I also do not want to change the shape of Access, so locked_ stays and is only passed through.

Both exit paths have to change together. The destructor's early return goes through LeaveAndTell(locked_), and LeaveAndTell must now call gate_.Leave(locked) in the same place it used to release, which is before listeners run. The mutex include leaves the header. The source file no longer needs chrono, exception, thread, or the platform fence header, but the gate's own source does, so those move with the code, and the build needs the new file. The class comment shrinks to a pointer at the gate. The detailed explanation belongs beside the code it describes.

A test of the gate should pin down four things. A single thread becomes owner after the threshold and then enters without the lock. A second thread entering while the owner is inside waits until the owner leaves, and after that the owner goes back to locking. When no heavy fence is available, every Enter reports locked. Each Leave matches its Enter's result. At the application level, listeners should still fire after the access has ended, on the thread that made the change.